The file-existence check lives in the common utilities even though it is a filesystem/OS concern, next to other platform code such as process handling. Move it into the platform layer under its namespace so that OS-specific helpers sit together, and keep the export command working unchanged.

Right now this command includes "common/file_status.h" and calls an unqualified file_exists on the table path before it builds the export header. If the file is not there, it throws EInOutError with "No contact log at " plus the path. Whether a file exists is a filesystem question, and it fits better beside "platform/process.h" than among the report and program-info helpers in common. So I'm moving the header to platform/file_status.h and putting the function in the platform namespace.

In this file the fix is small. I swap the include and qualify the call as platform::file_exists. I don't want a using-declaration or a leftover forwarding header in common, because those would hide where the function comes from. Every other caller of the old header probably needs the same update, and the build files need to list the moved source, so I still have to check those. A test should confirm that a missing table still throws EInOutError with the same message, and that an existing table still gets past the check.